Stations left behind at start-up are lost today if the user declines them, and they are overwritten if the working file cannot be read. They should instead be kept in a station file that opens later. The code that keeps them must recognise station files by name exactly as opening does.

Today `openedFileKind` checks the ".cds" extension inline with `endsWithIgnoringAsciiCase`, next to the datapacket sniffing of the file's first bytes. Nothing else can ask the same question. The start-up recovery in the main form is about to move a declined or unreadable working file into a set-aside folder. That code will probably list the folder's files and work with the names that carry the station extension, for example to pick a name that is not taken yet. If it spelled ".cds" out again, it could drift from what opening accepts, so I am pulling the check into one exported predicate, `hasStationFileExtension`, declared in the header.

`openedFileKind` then calls the predicate. Its behaviour must not change: the extension still matches in any ASCII letter case, and a datapacket still counts as a station file whatever its name. The predicate only tests the end of the string, so it works on a bare name as well as a full path. The main form gains an include of this header. A test should pin down that "a.CDS" and "x/a.cds" match, that "a.cds.xml" and "acds" do not, and that `openedFileKind` gives the same results as before.